Converting UTF-16 little-endian bytes to wide strings and back is written out by hand in more than one place: once in the code-page conversion code, and again in the string list's stream load and save, which also handles byte-swapped input. The copies can drift apart. We want one shared conversion that every caller uses, with no change in behaviour.

Right now UCS2ToWideString builds each char16_t from a low byte and a high byte. WideStringToUCS2 writes the low byte and then the high byte. The string list has its own copies. Its Utf16FromBytes takes a bigEndian flag that swaps the two bytes, and SaveToStream_BOM builds a byte vector by hand. I am moving this into one shared header, Utf16Bytes.h, with Utf16BytesToWide (with an optional swap flag) and WideToUtf16Bytes. UCS2ToWideString and WideStringToUCS2 become one-line forwards to those, so callers do not change. I keep the wrappers rather than renaming at every call site.

The edge cases have to stay the same. An odd trailing byte is dropped, because the length is size/2. Bytes are read as unsigned char, so a high bit never sign-extends. For the string list, ReadRest now returns std::string instead of a vector, so the UTF-8 and ANSI paths lose their reinterpret_casts, and the BOM prefix FF FE is simply concatenated in front. Tests should round-trip text containing non-ASCII characters, check the dropped odd byte, check that swapped input decodes correctly, and check the saved BOM bytes.